The scoreboard code carries its own copies of generic file plumbing: a descriptor closer, write loops, durable replace via scratch file, folder sync, no-replace rename and scratch-file creation. The dropfiles and nightly code carry near-copies of the same helpers, or reach into scoreboard to borrow them. These copies drift apart, and non-scoreboard code depends on scoreboard for things that have nothing to do with scores. I want one shared implementation in the platform layer. Scoreboard's observable behaviour must stay exactly the same: error codes, reported line numbers, scratch-file naming and crash safety.

Today this file defines a private `Fd` class, a `WriteAll` loop and a `ScoreFilePath` helper. It also exports `ReplaceFileContents`, `SyncFolderOf`, `RenameNoReplace`, `CreateScratchFile` and `IsScratchFileName`. `ReplaceFileContents` creates a "~"-prefixed scratch file with a random eight-character tag and a ".tmp" suffix, writes it fully and fsyncs it. It then closes it, checking the close, renames it over the target and syncs the parent folder, unlinking the scratch file on any failure. Nightly calls `scoreboard::RenameNoReplace`, `SyncFolderOf`, `CreateScratchFile` and `ReplaceFileContents` directly, and dropfiles has its own `Fd`, `WriteAll` and `PwriteAll`. The duplication and the odd dependency direction are the whole problem.

I'm moving the generic pieces into platform headers. Those are durable_file for the scratch-and-rename work, folder sync and no-replace rename, fd_io for write-all with an optional offset, and unique_fd for the descriptor owner. Path resolution comes from `ResolvePathIn` in path_resolver. The platform functions report failures as an errno plus a step rather than throwing. Nightly and dropfiles want plain error numbers, and scoreboard has its own DOS-style line numbers. So scoreboard keeps its throwing API as thin adapters. I considered letting the platform layer throw `RuntimeError` directly. But then nightly would keep catching and unpacking exceptions as it does now, which is the awkward part I want gone.

The adapter for `ReplaceFileContents` switches on the failed step and must reproduce the old reports exactly. Create failures go to `lines.open` with the scratch path. Write failures go to `lines.write`. An fsync failure keeps the "fsync " verb on `lines.write`. A close failure used `ThrowErrno`, not the file variant, so I keep that. A rename failure names the target path on `lines.rename`. A small `[[noreturn]] ThrowFileError` sets errno and calls `ThrowFileErrno`, so the cases cannot fall through. With every enum value covered, the compiler should flag any step added later. `CreateScratchFile` asks for tilde naming and hands back the path and a released descriptor. `IsScratchFileName` delegates to the shared tilde-name matcher.

Edge cases need checking. I need to confirm that the shared durable write still unlinks the scratch file on every failure, and still syncs the folder after the rename, because this file will no longer do either. `WriteScoreRecordAt` and `CreateScoreFileIfMissing` now go through `WriteAll`, using an offset of `(index - 1) * kScoreRecordSize` in the first. Both then check `Close()`, reporting through `ThrowErrno(kLineWrite)` as before. The record bytes become a `string_view` via `reinterpret_cast`, so the byte count must not change.

`ScoreFileReader` switches `fd_` to a `UniqueFd`, so the header member changes and the destructor becomes defaulted. `Open` now resets the old descriptor first. It wraps the new one immediately, so the early returns after a failed `fstat` or a non-regular file (`ENODEV`) close it without explicit code. `Next` reads through `fd_.get()`. The header also has to drop the declarations of `SyncFolderOf`, `RenameNoReplace` and probably `ScoreFilePath`. Any remaining callers elsewhere still need a look, and the `<random>` include goes. Nightly, dropfiles and the export code move to the platform calls alongside this.

Tests should pin several things down. `ReplaceFileContents` must raise the right line and path for each failing step, and must leave no "~…tmp" file behind after a failure. `IsScratchFileName` must still match names made by `CreateScratchFile`, case-insensitively on the prefix and suffix. `WriteScoreRecordAt` must land bytes at the correct offset and reject index 0 with the bad-record-number error. `CreateScoreFileIfMissing` must leave an existing file alone. `ScoreFileReader::Open` must return `ENODEV` for a directory or FIFO, and calling it twice must not leak the first descriptor.